Native calls are routed in two places. The client machine handles the Debug, System and Math groups itself, and every other group goes through a shared dispatcher. The group list, which names each group's family and its unknown-index error prefix, should drive all dispatch from one place. Groups that need host services or the random state must still get them.

Today ClientVM::nativeCall switches on NativeGroup. Debug goes to debugNative with the state and mServices. System goes to systemNative. Math goes to mathNative with randomState(). Everything else falls through to NativeDispatcher::standard().call. The dispatcher's header says this split exists because those groups need more than the machine state. The cost is that the group list can't be the single source of truth. The dispatcher has families registered at runtime and knows nothing of services, so adding a group that needs host help means another special case in the client.

I'm replacing the class with a NativeDispatcher namespace that takes a NativeContext. The context carries the state, the services, the random generator and the client pointer, so any family can reach what it needs, and the client builds one context and forwards. A bare VMState overload fills only the state. Things still to check: systemNative and the debug and math families now have to read from the context. Families that get a bare context must tolerate null services or random. Any setFamily users have to go. Tests should pin down invalid-group errors (code 11), unbuilt groups (code 13 with the group's name), and unknown indices carrying the listed prefix with the stack top unchanged. Touch should ignore an unknown index.